Raw reads in the helper still take the whole file up front. Each read loads the entire content into memory and checks it before LibRaw sees any of it, even for a thumbnail that only needs the directories and the embedded preview. Helpers should instead be started by one long-lived fork server, and a helper should ask for just the parts of the file LibRaw reads. The helper tests must follow: the server is a child of the process too, it must start bare like a helper, and losing it must not break later reads or produce warnings.

Today helperPids() treats every child of this process as a helper. The tests lean on that. cleanup() waits until the list is empty, and helperStartsBare() expects exactly one entry while a handler holds its file open. Once a fork server lives for the whole process, it also shows up as a child. cleanup() would then time out, and the count of one would fail. So helperPids() has to skip the server's pid. That means the client needs a way to report it, which I'll add as RawHelperClient::serverPid(). Before any read has started a server, that pid is not positive, and the comparison then excludes nothing.

The bare-start checks should cover the server as well as the helper. The server is spawned the way helpers used to be: an empty environment, descriptors 1, 2 and 3, and 3 being a socket. I'll move those checks into a verifyBare(pid) function and run it for both processes. I return early when it has failed, so a bad first check doesn't cascade. The two descriptor 3 targets must differ, since the file's socket pair is not the server's control socket. Limits also move. The vfork path no longer sets rlimits on the server, so they have to be applied to each child. The test should see the helper's CPU soft limit at kCpuSeconds and the server's at "unlimited". That second check assumes the test runner itself sets no CPU limit, which I think is acceptable. The address-space check stays on the helper only.

Reading in parts needs a test that sees it from the outside. A QBuffer subclass that adds up what readData returns gives the count. I'll build a 3000×2000 DNG with a 320×240 JPEG preview, scale it to 160×120, and require that under a quarter of the file is read. The context read around each part for the CFA guard adds only a little. The sensor data dominates the file, so a quarter leaves plenty of room while still catching a read of the whole file. Qt's own device buffering may read ahead slightly, which that margin also absorbs. The guard's part-wise behaviour is pinned separately in the guard tests, with edges placed everywhere among the entries.

Losing the server is the new failure mode. The client is meant to replace a server that is gone, once for the same request. The test does one read to start a server and notes its pid. It then kills the server with SIGKILL, which needs signal.h, and waits until processRunning() says it is gone. Whether a zombie still counts as running is probably settled by that function or by the client reaping; that still needs a look. A second read under WarningRecorder must succeed at 16×12 with no warnings, and report a positive server pid different from the old one.

I'm deliberately not adding a test that the server survives concurrent readers. Its mutex serialises requests, and concurrentReads() already exercises several threads at once through it.

I should also check that startCount() still counts helpers only and not server starts. Otherwise oneHelperForAThumbnail's difference of one would break on the first read in a fresh process. missingHelperFailsTheRead presumably now fails at server start rather than at helper spawn. It should still see a failed read, though I'll confirm the warning path once.